When the quick-start guide shows over the main window, the window's own title bar stops working. The guide's pictures draw a title band of their own, and the guide widget sits on top of the real one. Clicks on close, minimise and maximise, the title menu and dragging the window all land on the guide instead. A first-time user sees what looks like a normal title bar that ignores them. The real title band should stay usable while the guide is up, and the guide should stay on screen after minimising or maximising.

Today `resetControlLocation` only centres `m_quickStart` in the window. The guide is a child widget covering most of the window, including the top band of height `moveTopHeight()` where the real title buttons and the drag area live. Its pictures imitate a title band, so nothing looks wrong, but every mouse event in that band goes to the guide. Raising the title buttons above the guide would fix the buttons but not dragging or the menu, and the guide's fake title would still cover the real one. I prefer to give the guide a mask: its own rect minus the window's top band, expressed in the guide's coordinates. The masked part then neither paints nor takes input, and events fall through to the window underneath. Doing it inside `resetControlLocation` keeps it right on every resize, maximise and restore, because the band follows the new width and guide position.

The test has to click the way the window system delivers a click. That means it goes through `windowHandle()` at the button's centre mapped to the window, not by calling the button's `click()`, which would skip hit-testing and prove nothing. It finds each title button by tooltip ("Close", "Minimize", "Maximize") and takes only visible ones, since maximise and restore probably swap buttons. To make the guide appear, the test clears the stored project version and saves the settings first.

For close, the window fades out, so the test waits up to 10 s for it to hide. For minimise and maximise, it checks `isMinimized()` or `isMaxSize()`, then checks that the guide and its tip are still visible. Maximising re-runs the layout, so this also covers the mask being recomputed. I need `QWindow` for the handle.